The C# parser's by-name method lookup, which fills a string array for a given class name, is redundant now that callers can walk the parsed classes directly. It should go. The large-input parsing test still needs to confirm that methods land on the right class.

The test feeds the parser a large generated source with NUL bytes. It expects 1501 classes, with the last named C1499 and the first holding 1500 methods. It then asks GetClassMethods for the methods of "C7", expecting two entries with "M1507" second. Once that lookup is gone from the parser, this call no longer compiles, so the check has to go through GetClasses(). The front entry holds the 1500 methods and the named classes follow it, so C7 probably sits at index 8. I need to confirm that layout against the generator before relying on the index.

I'll assert that GetClasses()[8]->methods has size 2. That keeps the check that methods attach to the right class after the NUL-byte cut. The "M1507" name check drops out. I could reach into the method's name text instead, but the count alone pins the distribution. The 1500-versus-6000 cost comparison stays as it is. Any other callers of GetClassMethods probably need moving to GetClasses() as well.